When the helper's output is rejected as unparseable, the user sees only the generic "Unparseable helper output." message. The reason the reply was refused (NUL bytes, broken UTF-8, an overflowing number) is lost. The failure should report that specific reason so problems can be diagnosed.

Right now `perform` calls `tw::parseReply` and ignores why it failed. If the result is not a JSON object, it stores the first 400 characters of raw output in `lastRun.message` and calls `failLogged` with a fixed user string. The comment says `parseReply` deliberately refuses certain inputs, so it knows the reason, but nothing carries that reason back. I will pass an optional out-parameter, a pointer to a `juce::String`, so `parseReply` can fill in its refusal text. Using a pointer keeps other callers unchanged if the parameter defaults to null. That still has to be confirmed in `parseReply`'s declaration, and its body needs to actually write the reason.

If the reply is valid JSON but not an object, `refusal` is probably left empty. In that case I keep the generic message. A test should feed the helper output containing a NUL byte, check that the failure text names that reason, and check that output which parses but is not an object still gives "Unparseable helper output."